The game always opens in a window and cannot switch to full screen. Players want F11 or Alt+Return to move between windowed and full screen while the game runs. The setting should be remembered, so the next launch opens the same way. Alt+Return should not also count as a Return press inside the game. Separately, a plugged-in game controller should drive the game's keys and pointer the same way the keyboard and mouse do, so the game can be played from a pad.

Today ApplyWindowRequests only compares the requested window size and position with the applied ones and calls MoveToRequest when they differ. GameStartup fits a size to the desktop and creates the window at that size, with no thought of full screen. RenderFrame advances the frame step and then draws, so no controller input reaches it. The window interface now gains SetFullscreen. On SDL it either sets the creation flag or switches the live window to desktop full screen. It also remembers the last Move so it can restore that spot when leaving full screen. On the headless backend, SetFullscreen makes PixelSize report the desktop size and records every call.

In this file I keep two fields on app: fullscreen, which is the wanted state, and appliedFullscreen, which is what the window last received. That follows the pattern already used for requested and applied window size. Each pass calls ReadWindowKeys and then consumes keyboard.fullscreenToggleRequested. If it is set, I flip app.fullscreen and store it with WriteDisplayChoice. After that, SetFullscreen is called only when the wanted and applied states differ. At startup, ReadDisplayChoice runs before the window is created, and SetFullscreen(true) is called on a window that has no handle yet, so SDL builds it full screen directly instead of opening a window and then switching.

The input tests should pin down the key rules. A held Alt+Return asks for a toggle once. Return stays hidden from the game after Alt is let go. A lone Return reaches the game. Alt pressed after Return is not the toggle. Each fresh F11 press asks again. For the controller, UpdateGamepad runs in RenderFrame right after UpdateFrameStep so the pad's overlay keys and pointer motion join that frame's keyboard and mouse input, including when no keyboard or mouse is present.